Some drivers hand over date and timestamp structures that are wrong, for example for BC dates or for 'infinity'. Those columns should be fetched as text where the driver is known to be unreliable and read from that text. Until the value is right, such values turn into wrong host dates instead of being marked as outside the host calendar.

Right now datetime_area_bytes gives a column's area size as TIME_TEXT_BYTES only for SQLT_TIME. Every other date or timestamp column gets desc.octet_length, which is the size of its structure. A date or timestamp column can now carry a fetch_form that asks for text. For that column the area has to fit the text, or the text overflows it, and the offsets of the areas after it shift out of line with what the binding code expects. So the condition widens to SQLT_TIME or fetched_as_text(r->fetch_form), and both cases use DATETIME_TEXT_BYTES. That constant replaces TIME_TEXT_BYTES and has the same size of 40, which is long enough for "9999-01-01 00:00:00 BC". I keep the comment short and accurate.

This helper and the yot side's yot_datetime_area_bytes have to agree on the size. Otherwise bind and convert walk the structs area at different strides. A test should bind a timestamp column fetched as text next to a date column fetched as a structure, and then check that both values land correctly.